The menu entries for rapid decarbonisation, H decarbonisation and softening do nothing useful yet. Choosing any of them only reports that the calculation is not available in this version, even though the entry dialogs for these treatments exist. They should open their treatment dialogs the same way deacidification and decarbonisation already do. Separately, result windows need a way to reach the engine records through their host, so that a window whose file carries a water can restore it there.

Today the main window owns one treatment dialog each for corrosion, deacidification and decarbonisation. It builds them in its constructor against *m_settings.engine and wires each menu action to showTreatmentDialog. The actions schnellentcarbonisierung, hEntcarbonisierung and enthaertung sit in the "later" loop and go to notYetAvailable. I'll follow the existing pattern. I add forward declarations, pointer members initialised to nullptr and const accessors for TSchnellDaten, THEntDaten and TEnthDaten, named in English like the others (rapidDecarbonisationDialog, hDecarbonisationDialog, softeningDialog). I construct them next to the others, connect the three actions, and drop them from the "later" list. The helper that maps dialog class names to actions also needs entries for the three names, probably so that whatever reopens a dialog by name finds the right command.

MdiHost has no path to the engine state, so a result window restoring a water from its file cannot reach it. I add a pure virtual engineState() and forward-declare EngineState in the interface. The main window implements it by returning *m_settings.engine, the same object the dialogs use, rather than keeping a second copy. The test host returns its own default EngineState member. Tests should check that each of the three actions opens its dialog and no longer reaches notYetAvailable, that the name-to-action lookup resolves the three class names, and that engineState() on a host returns the instance the calculations use.